The section selection ("Подбор") calculates every section in the catalog without telling anyone how far it has got, and once started it cannot be stopped. On a large catalog it can take a while. The user should see progress counted in sections and be able to cancel. A cancelled run must leave the earlier results table as it was.

RunSelectionCommand counts the rows across every set in the catalog to reserve them. It then runs VisitSelection, pushing each row and passing it to the optional visitor. Nothing in that path reports progress or checks whether the user asked to stop. The project command and PDF output are getting a CommandProgress from common/progress.h, and the selection should accept the same kind of object. I'll add an optional CommandProgress* as the last parameter, defaulting to nullptr, so existing callers keep compiling.

The rows total is already computed, so it can serve as the stage length: StartStage with "Подбор" and unit "сечение". Inside the callback I'll call StopIfCancelled before pushing the row and AdvanceStage after the visitor. A cancel then throws CommandCancelled out of VisitSelection before the table is written, which keeps the earlier table, and the header comment should say so. A test should pin the stage name and unit, a final count equal to the catalog size, and an unchanged old table after cancelling partway through.